The application object still plays all music through the plain, silent interface, even though the framework now has BASS and FMOD music back ends. It also owns no resource manager and does not serve as the font host, so resource descriptions with images, sounds and system fonts cannot be loaded through it. If a second application is created before the first is deleted, deleting the first clears the process-wide services from under the second. The application should own and supply these services, release them in the right order, and leave a newer application's services alone.

Right now `MakeMusicPlayer` ignores its window and always returns a bare `MusicInterface`, so music is silent whatever library the application runs with. The constructor registers the application as widget host and image host but not as font host, and it owns a widget manager but no resource manager. The destructor unconditionally sets the image and widget hosts to null and stores null into `gApp`. That is right for the usual single application, but wrong when a new application is created while an old one still exists: deleting the old one wipes the new one's registrations.

For music I will choose the back end from the flags the application already has. `musicOff` keeps the plain interface. `useFmod` builds an `FModMusicInterface` on the window. Otherwise I build a `BassMusicInterface`. The back end should own its library reference, so deleting the player frees it. For the resource manager, I will make the application the `ResourceHost` and `FontHost` and add `MakeSystemFont`, which returns a `SysFont` drawn through the application. That lets a manifest's `!sys:` fonts resolve without the resource code knowing about the window. The resource manager is created next to the widget manager. `LoadImageFile`, `AcquireSharedImage` and `ShowError` become overrides of the host interfaces rather than new virtuals.

Teardown order matters. The resource manager's records hold shared images, sound ids and fonts. So I reset it right after the widget manager and before the shared image records are cleared, and before the sound manager and fonts go. Doing it the other way round would leave records pointing into freed managers, which the sanitizers would catch. To clear the hosts, I will compare each one against this object before setting it to null. For `gApp` I will use a compare-exchange so a newer instance keeps its place. Making the second application refuse to start would be stricter, but it changes behaviour the tests and shutdown paths rely on.

FMOD needs care. When music and sound effects both use FMOD, the library should be loaded once, and it should still be loaded once when music is off but the sound manager uses FMOD. The sound manager probably has to take its function table from the music back end's module. I still need to look at how the sound manager gets created, to confirm it does not load the library a second time. The test helper also needs a way to get the framework's real player instead of the spy, so I will add a `realMusic` switch to `TestApp`.

Include paths move too: `MusicInterface.h` now lives under the sound folder, so every includer must follow, and `DDImage.h` becomes a full include in the header because of the overrides.

The tests should cover these points. The player type follows the `useFmod` and `musicOff` flags. The `bass.dll` reference count is 1 while a player exists and 0 after it is deleted. `fmod.dll` has a reference count of exactly 1 with both music and sound, and with sound alone, and 0 after the application goes. The font host is the application for its whole lifetime, and a system font reports a pixel height and measures text. A manifest with an image, a sound named without its extension, and a system font realizes its group, and the image counts as one shared image. A refused switch to 3D, with no Direct3D path, keeps the stored Is3D choice. An application created before the previous one was deleted keeps the instance pointer and every host registration after the older one is deleted.